In the bad-input test that checks invalid ids are refused and nothing is created, two initializer lists are packed onto a few long lines: the list of bad ids and the list of extra command lines built around "../escape". They are hard to scan, and adding or changing one entry makes a noisy, conflict-prone edit. I want each entry on its own line, with no change to what the test checks.

The `bad_ids` vector crams ten ids onto one line ahead of `std::string(65, 'x')`. The vector of argument vectors in the loop spreads ten commands over a few wrapped lines with no clear break between them. It runs poll with `--setup --once`, deliver, reply in both positions, stop, reboot, the three `live` subcommands, and `setup -- -dash`. This is probably what a formatter does when the lists are not broken up. Splitting them one entry per line makes each refused input clear at a glance. It also means future additions touch a single line.

This is layout only. The ids, their order, the sandbox-absolute path built from `sandbox.home()`, and each command's arguments have to stay exactly the same, and the loop body that moves each vector into `command_lines` does not change. Writing every element on its own line is what the project's formatter probably produces once the lists are broken up, so the result should stay stable under it. I should double-check the raw strings, like the "\xc3\xbcmlaut" escape and "new\nline", so I do not change them by accident. No new test is needed, because the existing assertions are the check, and they should pass just as before.